When a host moves a control port and then saves the plug-in's state before the next audio block, the saved state still holds the old value. This happens when the plug-in is bypassed, or when a script sets a knob and saves straight away. The host gets back something other than what it set, and the saved state no longer matches what the VST2 build saves for the same settings. Saving should record each control as the next block would apply it. Saving can also happen while audio is running, so it must not disturb playback.

Today `save()` hands `core->parameters().getChunk(&text, true)` straight to the host's store function. Port values reach those parameters only in `applyControls()`, which runs inside `run()` once `portsMoved()` sees a port's bits change or a pending restore. `applyControls()` compares each finite port value with `lastSeen[i]` and calls `setPlainValue` only when the value differs and `takePortsAsSeen` is not set. So a knob turned after the last block sits in the port buffer but not in the parameters, and a save taken in that gap writes the stale value.

The obvious fix would be to call `applyControls()` from `save()`. I rule that out. `save()` may run on another thread while `run()` is playing, and that call would write the live parameters and `lastSeen` from two threads at once. It would also apply the knob move mid-stream, outside the block where the filter's glide expects it. Instead I build the state in a scratch `DelayCore` made with the same `sampleRate`. I copy each live parameter's plain value into the scratch list, then overlay the ports that the next block would apply, and serialize the scratch list. The live parameters are only read. If the allocation throws `bad_alloc`, I return `LV2_STATE_ERR_UNKNOWN` rather than fall back to the live list.

The overlay has to copy `applyControls()`'s rule exactly. A port counts only if it is connected and finite, and only if it differs from `lastSeen[i]`. It counts only while `takePortsAsSeen` is false: after a `restore()`, the ports as they stand are taken as seen and must not override the restored state. An unconnected entry reads as NaN and so is skipped. `lastSeen` starts at NaN, so before the first block every finite port differs from it. That matches what the first block would do. Entries where either the live or the scratch `param(i)` is null are skipped.

Because `save()` now reads `lastSeen` and `takePortsAsSeen` while `run()` may write them, both become atomics. `lastSeen` becomes an array of `std::atomic<float>` and the flag becomes `std::atomic<bool>`. Relaxed ordering is enough for these independent values. The constructor's NaN fill, `restore()`'s set, and the reads in `portsMoved()` and `applyControls()` all switch to explicit loads and stores. In `applyControls()` I load the flag once per call. I also restructure the loop so `lastSeen` is stored before the skip check. It is still updated for every connected, finite port, as before, just with one store instead of two branches. The header needs `<atomic>`.

There is one thing I should still check. Reading the live parameters' plain values from the save thread while the audio thread may be setting them is not made atomic by this change. I need to look at how `Param` stores its value to know what that read can see. The scratch core also costs an allocation on every save. That is acceptable off the audio thread, but `DelayCore`'s constructor should probably be checked for any heavy buffers it allocates.

The test should run one block, then set `delayTime` and `lfoWaveform` on the ports without running, and expect the saved text to equal a VST2 chunk with the same two values set. A second block should then run, and the saved text should still match. That pins both the pre-block overlay and the agreement after the block applies the values. The existing test of ports overriding a restored state only when moved should keep passing, which covers the `takePortsAsSeen` branch.